Other parts of the program have no way to ask which plug-ins come installed with it, and no public way to get the option-line prefix of a configured plug-in. The wanted outcome is a sorted, duplicate-free list of installed plug-in names and that prefix, so callers can check plug-in names and option lines against what is really present.

CPlugIns keeps m_searchFolders, set through SetSearchFolders, and Resolve uses them to turn a configured name into a load path. Nothing lists what those folders hold. The prefix rule (file name without folder or ".so") already lives in a local helper, OptionPrefix. I expose it through a thin public wrapper, PlugInOptionPrefix, rather than copying the rule, so the two cannot drift apart.

For the listing I walk each search folder with the error_code form of directory_iterator. A missing or unreadable folder then adds nothing instead of throwing. I keep only regular files whose names end in ".so" and are longer than three characters, so a file named just ".so" never gives an empty name. I strip the suffix, then sort and deduplicate, because the same plug-in may sit in more than one folder. A test should cover these cases: sorted output, one entry for duplicates, directories and non-.so files ignored, and a folder that does not exist. The header declarations go alongside.